In the setup window, the first button (the one that starts logging/the survey) does nothing when clicked, because no command is wired to it yet. Clicking it should begin a survey run so users can start logging from the setup screen.

The setup window dispatches button clicks through the kCommands table, indexed by button id minus 420. Today only the last two slots hold commands, reset_to_default and close_setup_window. Every other slot is nullptr, including index 0, the slot for the first button. So pressing that button does nothing, probably because the dispatcher skips null entries; that is worth confirming. The survey start logic now sits behind app/survey_start.h. I want to put start_survey_command in slot 0 rather than write a handler inside this file, so the setup shell stays a thin dispatcher and the start logic lives with the app code.

start_survey_command has to match the CommandFunction signature (it takes the HWND), and the new header has to be included. The other nullptr slots stay as they are until their dialogs exist. A test should check that button id 420 maps to start_survey_command and that the reset and close commands keep their positions.